The mapping report mangles text that is not plain UTF-8. A report template saved in a legacy encoding such as Windows-1252 comes out with its accented characters garbled. Bank file names whose bytes are not valid UTF-8 also show up wrong in the report. The report should keep the template's own bytes exactly as written around the inserted values, and it should show file names and bank names readably. Users with older templates or odd file names can then trust the output.

Right now `CMappingReport::Generate(QIODevice&, QIODevice&)` wraps both devices in a `QTextStream`. Reading and writing therefore go through the stream's default codec, which is UTF-8. A template in any other encoding is decoded lossily, and its bytes do not come back out unchanged. `FileName` takes the last path component as-is, so a name decoded from non-UTF-8 bytes shows as replacement characters or private code points. The bank name read in `CBankFileInfo` was Latin-1 and is moving to Windows-1252 as well, so the report should use that encoding consistently.

I'll read the whole template into memory and check `isValidUtf8()`. If it is valid, I decode and encode as UTF-8. Otherwise I use Windows-1252, which maps every byte to a character and back. The existing line-by-line expansion moves into an `Expand` helper working on `QString`s through `QTextStream`, so the section and marker logic stays as it is. Output in Windows-1252 goes through `EncodeForHtml`, probably so that characters outside the code page become HTML references rather than being lost. `FileName` goes through `CNativePath::Display`, the same path helper that option and bank loading now use. Tests should pin three things: a non-UTF-8 template with high bytes reproduces those bytes exactly, a UTF-8 template stays UTF-8, and a value that Windows-1252 cannot hold still appears readably.